The recording's per-slot steps (sending a slot's measuring telegram, receiving and checking its answer, and testing whether the measuring deadline has passed) are free functions. They reach the drive through global state: the link, the clock, the serial line, the USB adapter and the trace. This blocks the work of making the drive session the one object that owns the drive. A test that builds its own session on a simulator line and its own clock cannot drive a recording through it. These steps should act on the session the recording belongs to, and behave as they do today.

Today SendMeasureTelegram, ReceiveMeasureAnswer and MeasureDeadlinePassed sit at namespace level below the Recording class. They reach the drive through globals: Link for the buffers and status, NowMs for the clock, LineOfTry and NoteAdapterGone, Drive().serial and Drive().SerCom, SendUsbReport, Frame.DumpOn with WriteTrace, and the free CheckAnswer and StaleAnswer. The drive session is turning into the object that owns all of that. It derives from DriveLink, holds LinkState, and takes a clock and a view. It also holds a Recording as a member. So the free steps have no way to know which session they act on.

I will make the three steps public members of Recording and give Recording a reference to its DriveSession. The reference is passed through an explicit constructor, so a Recording cannot exist without a session. Every drive access in the implementation then goes through s_: s_.Link, s_.NowMs(), s_.serial, s_.usb, s_.DumpOn, s_.WriteTrace, and s_.Link.CheckAnswer and StaleAnswer, which now hang off the link state. MeasureDeadlinePassed becomes const because it only reads the clock and Recorder.MessDeadline. The header can only forward-declare DriveSession, since the session's header includes the recording's header. The reference therefore stays a plain reference in the header, and the .cpp includes the full session header. I considered passing the session into each step as a parameter, but the recording lives inside one session for its whole life. Holding the reference is simpler and matches the owning direction.

Callers of the three free functions, probably the pass loop and any tests, now have to call them on the session's recording. The session's constructors must initialise recording with *this. That is fine because Recording only stores the reference in its constructor and does not use it there. The behaviour should not move. That covers the slot bounds check in SendMeasureTelegram, the CommStatus choice between kCommPortClosed and kCommTimeout, the deadline set after the write, and the clamp of the slot in ReceiveMeasureAnswer. A test should run a pass on a session built on a simulator line with a fake clock. It should check that the deadline follows that clock, that a stale echo sets kCommEcho, and that a closed COM port reports kCommPortClosed.